The dead-reckoning view already draws its height graph using only the triangles that can reach a pixel centre, which makes dense tracks cheap without changing any pixel. The curtain, the strip that hangs from the track down to its floor, still draws its whole triangle strip every frame. A long track has many more points than the pixels the curtain spans, so most of that work is slivers that produce no fragment. The curtain should get the same saving, in plain views, tilted views and perspective, and its pixels must stay exactly as they are today.

Today draw_height_graph asks height_graph_triangles for an index list and draws it with draw_client_elements as GL_TRIANGLES. That helper keeps one static cache tied to build_serial, the data pointer, the point count and the current modelview, projection and viewport. It fills the cache from dr_graph_triangles_covering_columns, which reads only x and height at 4k to 4k + 3. It projects window x and drops a segment whose x span holds no column centre. draw_curtain ignores all of this and calls draw_client_arrays with GL_TRIANGLE_STRIP over all 2n vertices of r.stack.

The curtain can't reuse the column test as it stands. Its vertices are 3D (x, y, z), so the projection has to include the z terms of modelview, and a flat map's layout of 4 values per point doesn't fit. An x-only test is also too weak for it. Seen from above, each curtain segment is edge-on and projects to almost a line. A sliver that runs along a row can span many columns and still hold no pixel centre. The free function therefore becomes dr_strip_triangles_covering_pixels. It takes a strip and values_per_vertex, treats z as 0 when there are 2 values, and works out both window x and y for each point's pair of vertices. A segment is kept only if its span holds both a column centre and a row centre. The 1/64-pixel margin stays, and any vertex at or behind the eye still means the segment is kept. The y check is extra culling for the graph too. It holds for an upright graph because a segment that reaches no row centre can't give a fragment either.

On the drawing side I could copy the cached helper for the curtain. That would duplicate the whole cache struct and comparison. Instead I'll lift the struct out as KeptTriangles and write one strip_triangles(kept, r, strip, values_per_vertex, n). Each draw function owns its own static KeptTriangles, so the two strips never evict each other. The cache key already holds the strip's data pointer and n, so a stale hit across strips couldn't happen anyway. Separate caches just keep both warm. A build_serial of 0 still means never reuse.

There are edge cases to watch. The new function clamps values_per_vertex to 2 or 3 and limits n to strip.size() / (2d), so a short buffer can't be overread. If the matrices give non-finite y, the vertex is treated as not ok, just as non-finite x was before. The curtain keeps its blend state and colour array, and the indices still point into r.stack with the strip's own vertex order per triangle. Drawing whole triangles with their own vertices should then rasterise the same as the strip did. I still need to check that r.stack really is laid out as 6 doubles per point, top then floor, as the test assumes.

Beyond this file, the header's declaration and comment change to describe the generic strip. The existing test needs to call the new name with 2 values per vertex. The old name probably has no other callers, but I should search to make sure.

The test should pin down pixel-exact equality between the whole strip and the culled indices for the curtain. It should use a winding, climbing track in three cases: seen from above (every segment edge-on), tilted, and in perspective. It should also check that something is lit and that nothing differs. The existing height graph cases must still pass, including the check that an upright graph drops most slivers.